The benchmark's only baseline for the note query is the same SELECT run through Qt's SQL driver. The end-to-end call is judged against that, with a goal of twice the bare time for the all-"T" answer. But the Qt driver has costs of its own, so that ratio hides how far we really are from what the database can deliver. I want a lower floor: the same query read straight through SQLite's C interface. Both calls should report their ratio to it, and the all-"T" goal should be stated against that floor.

Today the benchmark times a bare SELECT through the Qt driver, in bareSelect, for two cases. One is a selective month for a single issuer, the other is the whole range of "T" notes. The results are recorded into Env::Timing slots bareSelective and bareAll. BM_GetNotas_Selective and BM_GetNotas_AllT then call ratios() to report x_bare and cpu_x_bare against those slots. The all-"T" case also carries a target_x_bare counter of 2. The problem is that the Qt path is not free. Every value is wrapped in a QVariant and text is converted to QString, so "bare" already includes overhead we might want to blame on the server. A ratio against it cannot show the true distance to the limit.

I'll add a second baseline that issues the same SELECT through sqlite3 directly. It uses the column list from dfe58000::noteFields(), the same WHERE on CDEMPRESA and the DTEMISSAO half-open range, the optional IDORIGEMIT/CDEMITENTE filter, and the same ORDER BY. The bound values are built exactly as the Qt path builds them, including dbDateTime for from and for to plus one day, so the two baselines return identical rows. Every column of every row is read according to its type. Integers and doubles are fetched as numbers. Text is fetched as UTF-8 pointer plus byte count and passed to benchmark::DoNotOptimize so the compiler cannot drop the reads, and NULLs are skipped. Nothing is converted into Qt types; that is the point of the floor.

I could simply reuse the QSqlDatabase handle, but going through the driver is what I'm trying to measure around. Instead I'll open a static read-only sqlite3 handle once. The path comes from env->url with the "sqlite:" prefix stripped, and a failed open calls die with sqlite3_errmsg. Binding uses SQLITE_STATIC. That is only valid because the QByteArray list outlives the step loop, so binds must stay alive until sqlite3_finalize. A prepare failure or a final rc other than SQLITE_DONE throws host::EDatabaseError, and the statement is finalized before the rc check. Preparing per call is fine, because the Qt bare path probably prepares per call too, and the comparison should stay like for like. The static handle is never closed; for a benchmark process that is acceptable.

Two new timing slots, nativeSelective and nativeAll, go into Env::Timing. Two new benchmarks fill them through runTimed, with the same iteration counts as their bare siblings (50 and 3). Ordering matters, because the ratios read whatever the baselines stored earlier. The native benchmarks must be registered before their bare and GetNotas siblings, and the registration comment should say so. ratios() gains a native argument and emits x_native and cpu_x_native, guarded by the same > 0 checks. So if a baseline is filtered out of a run, the counter simply doesn't appear rather than dividing by zero.

The all-"T" target changes meaning. target_x_bare of 2 becomes target_x_native of 1.5, stated against the tighter floor. The selective target_ms of 5 stays as it is. The build must link sqlite3 now that the header is included, which probably needs a look in the build file. The URL handling assumes a sqlite: URL. If the benchmark can run against another backend, the native path would fail at open. That probably needs a guard or a skip in that case; I should check how env->url is formed.

To verify, I'd confirm that the native and bare selects return the same row count for both cases. Any mismatch means the SQL or bindings diverged. I'd also check that x_native is at least x_bare, since the native floor should never be slower than the Qt driver.